Switching an object's identifier touches several tables in turn: the object, the transaction list, and the free-identifier pool. If one step fails partway, the tables end up disagreeing about which identifier is in use. The switch should apply completely or leave everything as it was.

Right now SwitchKennungProc calls four steps one after another: SetKennungInternal, UpdateKennungInTransactionList, SetFreeKennung and DeleteFreeKennung. Each writes on its own, with no grouping. If, say, the pool update throws after the transaction list has already been rewritten, the old identifier is half freed and the new one half taken. Other table procedures are being wrapped in AsOneChange from store/TableUnit.h, so I wrap these four steps the same way. Then the table writes either all land or all roll back.

The object's identifier is probably not covered by that rollback, because it lives on the geo object and not in a table. So I catch, compare MyGetKennungOfID(geoID) to oldKennung, restore the old value only if it differs, and rethrow. That way the caller still sees the failure, and the selection is not touched. A test should make a later step fail and then check that the object, the transaction list and the pool all still hold oldKennung.